A per-scale run cannot check what a row needs, such as files that must be present, before it prints that row's header and connects to the scale. A missing prerequisite should be caught first. It should either fail that row or stop the whole run at once, with no header and no connection. Callers handling an unreachable scale also need to know whether the connect failed or the scale connected but did not identify itself. A visit that only partly succeeds should be able to leave the row marked as an error, log that it is incomplete, and let the walk move on.

Right now `forEachMarkedScale` writes the dashes line as soon as a marked row is not passed over. It then writes the department and name lines, either before or after the usability check depending on `rules.refusalAfterNames`. For a usable row it sets `served`, connects, and on a failed connect or identify it calls `unreached(row)` with no further detail. Callers cannot step in between "this row is usable" and "headers are printed and we connect". A check done inside the visit runs too late, because the header is already logged and the scale is connected. `passOver` is also the wrong tool: it marks the row 'S' like an unmarked one and cannot stop the run.

I'll add an optional `before` hook on `PerScaleRules`, called right after `served` is set. It returns Go, RowFailed or StopRun. StopRun sets a new `stopped` flag on `WalkResult` and breaks out of the walk. RowFailed leaves the marking to the hook and then continues, or breaks if `stopsAfterFailure()` says so. The dashes line and `names()` move after the hook for usable rows. The unusable branch now writes its own dashes, and writes the names first when `refusalAfterNames` is set. With no hook, each row should still log the same lines in the same order. `unreached` gains a `connected` argument: false on a failed connect, true on a failed identify. The self-test and download callers have to take the extra parameter; both can ignore it. A new `Visit::Incomplete` outcome marks the row as an error, logs the incomplete text, and continues. Unlike the hook's RowFailed, it does not consult `stopsAfterFailure()`.

Tests should pin down several things. With `before` unset, log output and row marks stay identical for usable and unusable rows, with and without `refusalAfterNames`. StopRun sets `stopped`, writes no header, and attempts no connect. RowFailed skips the header and honours the abort setting. The `connected` flag is correct in each failure path. Incomplete rows end up marked as errors and the walk reaches the next row.